While dragging a parameter slider, the value label beside it changes width as the number gains or loses a digit or a minus sign. This shifts the slider out from under the pointer. Labels should keep a steady width, and sliders in different rows should line up.

Today parameterText works out the number of decimals from the step inline. It uses ceil(-log10(step)) clamped to 0..15, and falls back to 6 when the step is not positive or not finite. It then formats the value and trims trailing zeros. The slider widget has to size every label to the widest text any row could ever show. That means it needs the same decimal count, computed from (high - low) / steps, and formatting the largest magnitude as a negative number. If I copied the formula there, the two could drift apart, and a label could then end up a pixel too narrow. So I am pulling the decimal rule out into parameterDecimals, and parameterText calls it. The result of parameterText is unchanged.

The edge cases stay where they were: a zero, negative or non-finite step still gives 6 decimals, and very small or large steps stay clamped to 15 and 0. The width check uses untrimmed text, so it errs wide. A test should check that parameterDecimals matches the old formula for 0.1, 1, 0.001, a zero step and an infinite step, and that parameterText output is unchanged.